Setting the default row height on the grid while a suppressing filter is active, or while tree nodes are contracted, makes the rows that should stay out of view reappear at the new height. Only rows in view should take the new height. Rows kept out should stay hidden and come back at the new height when the filter is lifted or the node is expanded.

Today TDedOzovedUrad::SetDefaultRowHeight hands straight to TBaseGrid::SetDefaultRowHeight. That probably resets every row in m_rows to the new size, including rows that FFilterType == ftSuppress keeps at zero height. So suppressed or contracted rows pop back into view. A hiding filter does not have this problem, since it removes rows and their own heights stay in the store. I keep the base call for the ordinary case. When the filter type is ftSuppress, I walk from GetFixedRows() to GetRowCount() and collect the rows where SuppressedByView(ShownRowOf(r)) is true. If there are any, I set the default size on m_rows, zero those rows again, and call RowHeightsChanged(). That way they pick up the new height when they come back.

I still need to check that the base method does nothing beyond setting the default size and notifying, so skipping it loses nothing. Fixed rows are left out of the loop. A test should set the default height with some rows suppressed, confirm they stay at zero, then clear the filter and expect the new height on every row.